The station has no way to publish its live values to an MQTT broker. Operators want to switch this on and set it up in the configuration: broker URL, CA file, client id, user, QoS, topic prefix, queue size, and whether setpoints and power go out. The broker password must never be stored in the configuration.

The settings table in makeDefinitions lists every key with its stored ini name, its type, its default and, for integers, its bounds. It ends with the file and folder keys, and nothing in it covers publishing. The accessors, the settings window, the headless runner and the config command line all read or set the new keys, so each key needs its own entry here. I group them at the end under the "Mqtt" ini names, and a comment there says the password is deliberately left out. The password goes to a separate file that only the user can read, the same way the database passwords are handled.

For the defaults I use publishing off, a local broker at mqtt://localhost:1883, prefix "vostrand", and both setpoint and power on. QoS is bounded to 0–1, and the queue runs from 1 to 10000000 with a default of 100000. A test should check that a URL with a password in it ends up stored without the password, and that the password lands in the password file.